Opening a weighing session in the money-screen tests means listing every dependency by hand (settings, messages, clock, file system, tables, data, configuration, a null slot), and the current user and trustee level live in the yard's settings. Sessions should instead draw on the application's shared services and per-login session state.

Right now MoneyFixture::openScreen builds a WeighingSession from a SessionParts aggregate: yard.settings, messages, clock, yard.fs, yard.tables, yard.data, yard.config.get() and a trailing nullptr. The fixture also writes CUSER and CTRUSTEE straight into yard.settings, as if who is logged in were configuration. With WeighingSession now taking the kind and an app::Services bundle, that parts list has to go. This file only needs to pass the fixture's services, which SessionFixture probably provides, and move the user and trustee to services.session. The screen's MoneyScreenParts still take yard.fs and the rest, and I leave them alone.

Nothing in this file should change in behaviour. The money screens should open as before, with user U1 and a trustee string of thirty '6's, now read from the session. The weighing-screen and weighing-records tests switch in the same way. Other code that reads CUSER or CTRUSTEE from the settings probably still needs checking so that it reads the session instead.